The one-second nominal poll interval is written out separately in the resynchronisation code and in the monitor, so the two could drift apart. It should be defined once, for both to use. Resuming polling after a dialog should also keep the timer's existing interval instead of forcing the nominal one.

Today this file keeps its own kNominalIntervalMs of 1000 next to kResyncIntervalMs. When resynchronise finishes, it uses that constant to put the poll interval back. The monitor has its own copy of the same 1000 in an anonymous namespace, used by BeginRestart and ResumePolling. Nothing ties these together. I am moving the value into the header that declares PollView, as kNominalPollIntervalMs, since both places already include that header. Then I delete the local constant here and its copy in the monitor. kResyncIntervalMs and kResyncPolls stay local because only resynchronisation uses them.

ResumePolling is different. If a pause happens mid-resynchronisation, restarting the timer at the nominal value would probably drop the 1025 ms interval it had. So ResumePolling asks for 0, meaning "the interval it had". MonitorTimers documents that meaning. Every timer implementation still needs a look to check that it honours 0. Tests should check three things: resynchronise restores 1000, BeginRestart starts at 1000, and ResumePolling passes 0, and only when the timer is not already running.